Kestrane ignores its command line today. Starting it a second time with a verb such as /next, /show, /hide or /exit should hand that verb to the copy already running and return at once. A bad command line should end with code 2 and change nothing. With nothing running, /exit should do nothing, and any other verb should start Kestrane and carry out the verb once it is ready. This lets scripts and shortcuts drive the program.

At present CMainDlg::Create takes only the message loop and builds the modeless dialog, and HandleMessage sends WM_COMMAND on to OnCommand. Nothing reaches a running instance from outside. Parsing the verb and finding the running window probably belong in a separate command-line unit, which I'll include here. A verb passed at first start is handed to Create as a WORD and queued in m_deferred, so it runs the same way a button does once the window is ready. I don't act on it during creation. A second start sends its verb over WM_COPYDATA. The dialog decodes it with ReceiveVerb and then posts, rather than sends, a WM_COMMAND. Posting lets the sender's SendMessage return before the command runs, so the second process exits quickly. For a recognised verb I set DWLP_MSGRESULT to TRUE so the sender knows it was accepted. I still return TRUE from the dialog procedure either way, because the message was handled.

The header gains a default of 0 for startCommand, so existing callers keep compiling. To test the second start, the wallpaper helpers move into the shared e2e support, and StorePictures returns a bool instead of asserting. The test should pin down the following. With nothing running, /exit gives 0, /bogus gives 2, and neither creates a window or changes the config. /HIDE starts the program and then hides it. -Show and /next are handed over in under two seconds and take effect. /next extra gives 2 and leaves the wallpaper unchanged. /exit stops the first process with code 0.